The row-by-row reconciliation of a converted database against the desktop original has only a few checks today: persons, domiciles, records and attendances. Much of what the conversion writes is never compared. That includes a person's details and contacts, families and their reference person, addresses, registrations, locations, contracts, benefits, projects, meetings and follow-ups, and also professionals as persons. A faulty conversion in any of these passes unnoticed. The reconciliation should compare these areas too, field by field, and report each divergence, including records the map points at that have no web row. Otherwise the reconciliation cannot be trusted as a check on the conversion.

This header declares the row-comparison machinery shared by the checks. LerPorChave runs a SQL text and groups every row's values as text by the first column. ChaveWeb formats a web key. Coluna pulls one column of a key's rows. ChavesDesdeAPrimeira and JuntarOrdenados help compare sets. Only CompararPessoas, CompararDomicilios, CompararProntuarios and CompararAtendimentos are declared, so everything else the conversion writes goes unchecked. I am adding checks for person details, families, addresses of domiciles, registrations, locations, contracts, benefits, projects, meetings and follow-ups. Each gets a declaration here so the runner can call it.

Several of these checks need helpers that now live privately in one source file. Todas maps each desktop key to all its web keys and sits in an anonymous namespace next to Moradia. Digitos keeps only ASCII digits and is private to the persons file. Rather than copy them, I move both here as shared declarations and delete the local copies, so there is one definition each. The persons check already needs Digitos again for the new professional comparison, where the document is the CPF or, when that is blank per TStringUtils::EmBranco, the CNPJ.

Almost every new check repeats the same step. It finds the web key the map gives a desktop record, looks that key up in the web rows, and records a divergence when either is missing. I am factoring this into LinhaDoMapa. It returns a pointer to the web row, or null after noting a divergence that names the origin text, such as "profissional do desktop". It also fills the key text into an out-parameter so callers can pass it to Comparar. A pointer rather than an optional copy avoids copying rows and makes "nothing to compare" explicit. Some checks also need to read web rows for a specific set of ids, so LerPorChave gains a vector of db::Value parameters that defaults to empty. Existing callers compile unchanged, and the value header has to be included.

One edge case is that a desktop key can map to several web rows. LinhaDoMapa is for the single-row case. Checks that fan out should use Todas instead, and the tests pick single-mapped records on purpose. Tests should plant one fault per new area and assert the matching check reports it with the right entity, desktop key and web key. Examples are a deleted person contact showing under pessoas_detalhes, and a family's reference person swapped to another member showing under familias. A clean conversion should still report no divergence.